Making the bzip2 data for the TBZ and BZ2 writers uses a single core. On big inputs that is slow, while the machine has processors sitting idle. The aim is to spread the compression over several cores. The result must be one ordinary bzip2 stream that every reader accepts. It should be byte-identical to what libbzip2 makes of the whole input in one call, whatever the thread count and however the input is fed in. Memory must stay bounded even for input made of long runs.

Today the encoder keeps one libbzip2 stream in its private State. It feeds every Write and the Finish through a single Run, so each block is compressed in turn on the caller's thread. I want a block-parallel encoder that stays deterministic. I would rather not start independent bzip2 streams and concatenate them, because some readers stop after the first stream and the output would depend on where the blocks were cut. Instead I cut the input exactly where libbzip2 would end a block. Its block limit counts bytes after the first run-length step, so I apply that step myself and cut on its output. Each block goes to a worker as a stream of its own. I then take the block bits out of those streams, splice them into one stream and compute the combined CRC. The output then matches a one-call libbzip2 compression. It differs from `bzip2 -9` only where the input ends exactly on the block limit.

A block waiting for a worker is kept in run-length form, capped at the block size. A run can stand for up to 51 times that much raw input, so this keeps memory flat. The constructor takes a thread count. Zero means one worker per processor, capped by the memory each compressor needs. One means no thread at all. A static ThreadsFor exposes that cap. Threads start only once a stream reaches a second block, so small files pay nothing for them.

I'll add a bzip2 mode to the bench driver. Tests should check that output is byte-identical to one-call libbzip2 across thread counts and write sizes. They should also cover inputs ending at the block limit and long-run inputs.